The extended-mode editor accepts some replacements and exports that later go wrong. An empty melody or Java file is taken as a replacement, yet an empty section makes the porter refuse the whole patch. A melody above 524288 bytes is also taken, though it ends the sound table. Exporting a Java file with a long Cyrillic name can split a letter or drop the extension. A damaged region in a profile can lead patch creation to write over the tables or past the firmware's end. Each of these should be refused with a clear reason, or should give a proper file name.

Today ReplaceSound and ReplaceJava read the source into a copy with ReadSource and write it to scratch with WriteCopy. Neither looks at what was read. A zero-byte file therefore becomes a replacement, and so does a melody of any size. The firmware gives a size-0 record the meaning of "end of the sound table", and the porter refuses a patch that holds an empty section. For melodies, anything over 524288 bytes also ends the table. The result is a patch that looks fine in the editor and then fails or truncates later.

I will check right after ReadSource and before WriteCopy. An empty copy returns kEmptyFile, and a melody above kMaxMelodyBytes returns kTooLarge. Both carry the source's file name, converted to Windows-1251 the same way the other details are. Because the check comes before the write, a refusal leaves nothing in scratch and does not touch the region's used and capacity counts. The tests should check exactly that: the scratch folder stays empty, and Used equals Capacity for regions 2 and 3. When a descriptor is given, the empty file is the jar found beside it, so the detail has to name Game.jar, not the .jad. The bound is inclusive: exactly 524288 bytes is accepted, and 524289 is refused. The CLI then needs messages for the two new statuses. Those read along the lines of "Sound_1: The file empty.mmf is empty" and "The melody huge.mmf is larger than 524288 bytes".

For export names, the stored path is in Windows-1251, where a Cyrillic letter takes one byte. The 384-byte name field of 392-byte records can hold 200 such letters, which come to 400 bytes of UTF-8. Cutting before the conversion leaves a name too long for the file system. Cutting the Windows-1251 form instead loses the extension. So I cut after converting. I keep a final extension of up to 16 bytes, provided the dot is not the first character. I then move the cut point back over UTF-8 continuation bytes so that no letter is split. The test for this can be exact: the name ends in ".jar", starts with two whole "Ж" letters, has a stem of even length, and is one byte shorter than the limit at most. Exporting under that name must still write the jar's bytes. A 300-byte name with no dot simply becomes the limit's worth of 'a'.

The region checks in CreateExtendedPatch take the most care. A damaged profile can give the melodies' or the Java files' region a start and size that put the rebuilt files somewhere they must not go. Before anything is written, each planned placement is tested against four things: the region's end, the picture, sound and Java tables, and the firmware's length. If any test fails, the result is kBadRegion. Its region text starts with the region's name and " (", and its detail says which file would land where. Examples are "Sound_1 would end at …", "over the Table of Sounds at 0x00001100", and "past the end of the firmware".

The cases to cover are these: a region of size 0, one of 100 bytes, one placed on the sound table, one on the picture table, one starting 8 bytes before the Java table, and one ending past the firmware. The same check applies to Java files placed on the sound table. In every case no patch file may appear. After the profile's own regions are restored, both kinds must write successfully again.

The CLI side probably needs the same refusal, with exit code 2, when a profile puts the melodies on the sound table.